Loading the station/sensor catalogue from the suite database over ODBC is slow on large catalogues. Every row is fetched on its own and every cell is read with a separate driver call, so the load costs several round trips per row. The statement wrapper should be able to read the result many rows at a time, each cell still as text, with NULL and cut-short values reported as they are today. Running a new query on the same statement must still work after a block-wise read. The catalogue loader can then use the faster path.

Today `TOdbcStatement::Exec` clears the error and the column names, runs the SQL and describes each result column, keeping only the name. Rows then come one at a time through `Fetch`, and each cell is pulled with `Text`, which answers with a `TCell` value (text, null, truncated or failed). The catalogue loader walks every row this way and reads ten cells per row. So a big catalogue turns into one fetch per row plus one data call per cell. Most of the load time is probably spent on those per-cell driver calls, not on the rows themselves.

The fix is ODBC block fetching. I bind result columns up front and set `SQL_ATTR_ROW_ARRAY_SIZE` to `BlockRows`, so a single `SQLFetch` fills many rows. I pick column-wise binding (`SQL_BIND_BY_COLUMN`) over row-wise binding. Row-wise binding would need one fixed struct layout for the whole row. Column-wise binding lets each column own its own buffer, sized from what `SQLDescribeCol` already reports. For that reason `Exec` now also keeps each column's declared size in `widths_`. `Bind` uses the declared size when it is above zero and no more than `MaxBoundWidth`. Otherwise it falls back to `BoundWidthUnknown`, so a huge or unknown declared size cannot blow up the buffers. Each bound column gets `BlockRows * (Width + 1)` wide units and one length per row, bound as `SQL_C_WCHAR` with room for the terminator. The first bind also sets up the row status array and the rows-fetched pointer.

Edge cases shape the design. `FetchBlock` resets `fetched_` before each fetch and treats `SQL_NO_DATA` as the end. It caps the count at `BlockRows` in case a driver reports more. Any row whose status is `SQL_ROW_ERROR` fails the whole block. `BlockText` handles four cases:
- `SQL_NULL_DATA` is reported as null.
- `SQL_NO_TOTAL`, a negative length, or a length longer than the buffer width is reported as truncated, with the part that fit.
- Any other length is converted to text.
- A column that was never bound is reported as failed.

This keeps the meaning callers already get from `Text`, and the loader can treat a cut-short cell exactly as before. The new `ReadRow` helper already marks the row lost on failed or truncated. The header declares the buffers without pulling in the ODBC headers, so I add static asserts that `SQLLEN`, `SQLULEN`, `SQLWCHAR` and `SQLUSMALLINT` match the plain types used there.

`TBound` entries live in `bound_`, and binding hands the driver pointers into each entry's own vectors. Moving an entry when `bound_` grows leaves those heap buffers in place, so the pointers stay valid. If `SQLBindCol` fails, I drop the entry again so `bound_` never lists a column the driver does not know.

Reuse needs care. A later `Exec` on the same handle must not leave the old bindings or the block size in force, or the cell-by-cell `Fetch` path would write into stale buffers. When anything was bound or the block attributes were set, `Exec` closes the cursor, unbinds all columns, sets the row array size back to 1, and clears the local state. The loader is split into a shared `ExecCatalogue`, a per-row `ReadRow` taking a cell reader, and `LoadCellByCell`. That split lets a block-wise loader share the row logic; its wiring still needs a look.

Tests should cover the following:
- A result that ends partway through a block returns exactly the remaining rows.
- NULL, a value longer than its declared width, and an unbound column give the right `TCell`.
- `Bind` on an out-of-range column fails with its message.
- A second `Exec` after a block read works with plain `Fetch`.